Running an isothermal flash on a feed with only one component present, such as pure propane or propane with a zero share of n-butane, does not give a clean answer today. With a single component there is nothing to split between phases, but the flash still goes through the normal successive-substitution path, where the Rachford-Rice equation has no root to find. I want such a feed to come back straight away as all liquid or all vapour, depending on which phase is physically stable at that temperature and pressure. It should report sensible K-values, x and y equal to the feed, and count as converged.

IsothermalFlash resets its work arrays and then goes straight into the successive-substitution loop for any feed. When only one component has a nonzero share, the Rachford-Rice equation has no root between its poles, so the loop has nothing meaningful to converge on. The fix is to check for this case early, using detail::SingleComponentPresent(z) right after the arrays are zeroed, and hand off to a dedicated pure-component routine that returns immediately. I prefer this to special-casing inside Resolve or the Rachford-Rice solver, because the answer is simple and needs no iteration.

The pure routine evaluates both phases with detail::EvaluateLogPhase for liquid and vapour, writing into the spare lnPhiL2 and lnPhiV2 buffers. It finds the present component as the index with z above zero; zero-share components do not count, which matters for the propane plus zero n-butane case. The stable phase is the one with the lower log fugacity coefficient. There is one edge case: when the cubic has a single real root, liquidZ equals vapourZ and the comparison tells me nothing. Then I fall back to VapourPressureEstimate, but only below the component's critical temperature, and call it liquid when the pressure exceeds that estimate. Otherwise it is vapour. I set x and y to z, take K from detail::KFromLogs, set the vapour fraction to 0 or 1, and set iterations and residual to 0. I still need to confirm that the converged flag ends up true on this early-return path, because the routine does not set it itself.

The test should use pure propane at 40 °F. At 70 psia it should be all vapour with K above 1, and at 90 psia all liquid with K below 1. It should also check converged, that x equals z, and that the result stays liquid when n-butane is included at zero share.